The move and align commands for vertices (move vertically, align left, distance from an axis and so on) open a number-input dialog whose explanatory text and "+/−" sign hint are always in Japanese. Other parts of the editor are starting to follow the interface language the host is set to, so these dialogs stand out when the user runs in another language. The description and the sign hint should appear in the host's language whenever the translation catalogue has them. They should fall back to the Japanese text when it does not, and when there is no host translation at all, as in tests.

Right now runVertexMove looks up the MoveCommand for the command id and builds a NumberInputDialog straight from command->description and signFor(*command). Both are bare Japanese literals: the description lives in the kCommands table, and the sign hints are the three constants kSignVertical, kSignHorizontal and kSignDepth. Nothing between the table and the dialog consults the host, so the text reaching the dialog can only ever be the Japanese source.

The host side now offers Host::translate(context, source). By default it returns the source, and QtHost overrides it to look the text up through its interface text. The convention is that a translatable Japanese source is marked FCW_TR_NOOP(context, source), which is probably what lets the catalogue extraction find it, and that the same context is passed again at lookup time. So this file needs two things. Every user-facing literal in the table and every sign constant gets wrapped with the "Dialog" context, and the point where the dialog is built translates through e.host with text_context::kDialog. The two spellings of the context have to agree, so I should check that text_context::kDialog really is "Dialog". The marker has to stay usable in constant initialisers, since the sign hints are constexpr char arrays and the table is constexpr. Presumably it expands to the bare source, but I'll confirm in interface_text.h, which I need to include here anyway.

I could translate the strings when the table is built, but the language is a runtime property of the host, so the table has to keep the Japanese source. Translation then has to happen per call. Another option is to let the dialog word its own texts through the Worded base, since QtHost::runDialog now calls setTextHost before showing a form dialog. But NumberInputDialog receives its description in the constructor, before any host is attached, and the editor already holds e.host at that moment. Translating at construction is the smaller, more direct step and keeps NumberInputDialog's interface as it is.

The sign hint needs care. signFor probably yields an empty text for commands that have no meaningful direction, and I don't want to ask the catalogue to translate an empty string. A lookup for "" could come back as something unexpected, such as the catalogue header, depending on how the host resolves it. So I'll turn the sign into a string_view and pass an empty std::string straight through when it's empty, translating only when there's something to translate. signFor must not return a null pointer for that conversion. I need to check its body to be sure it returns an empty literal rather than nullptr.

Some entries now exceed the line width once wrapped, so the kAlignInDepth entry gets broken over several lines like its neighbours. That's formatting only. Several Mean* commands share the same description text, which is fine: one catalogue entry serves all three. The snapshot-after-OK behaviour and the handling of moveInCurrentView stay untouched.

A test should use a fake host whose translate tags its output and records the context it was given. Then I can check that the dialog's description and sign come back tagged and that the context was "Dialog". A second test runs a command whose sign is empty and checks that the sign stays empty and that translate was never asked about an empty source. With the default host, the dialog should still carry the Japanese texts unchanged, so existing tests that compare against those strings keep passing.